The blocked GEMM driver entry points (the `run_driver` overloads for double, float, c16 and c8) are declared in a namespace whose name no longer matches where they are defined. The declarations should match the definitions so calls resolve and the program links.

This file forward-declares four `run_driver` overloads, one each for double, float, c16 and c8. Each takes an `isa::level` plus the GEMM operands, and all four sit in `yla::gemm`. The driver definitions are probably being grouped under a `blocked` namespace elsewhere, alongside the panel copy helpers that follow in this file. If this file keeps declaring them in `yla::gemm`, its calls will name a function nobody defines and the link will fail. I want the declarations to live in `yla::blocked`, and I will update the closing comment to match.

I could keep `yla::gemm` and add a using-alias, but that leaves two names for one thing. Moving the declarations is cleaner. I still need to check that the definitions really sit in `yla::blocked`, and that every call site in this file either qualifies as `blocked::run_driver` or sits inside that namespace. Any `gemm::run_driver` left in other files must change too. A full build and link, plus the existing GEMM tests for all four types, should show that each overload still resolves.